The product list, the product lookup, the product pages and the list model still depend on the generic connection query class, but only for its small helpers that turn a field value into text or an integer. We want that query class out of the product code so it can be kept only as a reference for tests. The product code should convert field values by itself, with exactly the same results: the same text for codes, names and prices, and the same empty text for null prices. Otherwise served-article matching and locate could start to miss rows.

Today ProductList includes the connection Query header only to call Query::textOf and Query::integerOf. It uses them in the openAround predicates of showServed and locate, which compare code, the compared column, name and, in showServed only, price text against an Article. It also uses them in fieldAsText and fieldAsInteger. ProductLookup, ProductPages and ProductListModel use textOf the same way. The query class itself is going away from the product side. The FieldExists probe is leaving the product query header, and the server tests now build a test::ReferenceQuery instead. So the only remaining tie is these conversions.

I could keep including the Query header just for the statics. That would keep a dependency on a class the product code no longer uses, and it would block moving that class under the tests. Instead I am putting the two conversions in a small products-level header, FieldText.h, with fieldText and fieldInteger. Every caller then switches to those, and the Query include goes away. In ProductList the change is mechanical: each textOf call becomes fieldText, and fieldAsInteger uses fieldInteger. I change nothing else.

The behaviour has to match the old helpers exactly, because these strings are compared for equality. showServed treats an absent article.priceText as a match only when the row's price text is empty. So a null QVariant must still give an empty QString. articleFrom in the lookup only sets priceText when the price is not null, which depends on the same rule. Numeric prices must print exactly as before, or the text the lookup builds will stop matching the text the list builds. The conversions in ProductPages::parameter and sameKey must also stay the same so key comparison does not drift. A test should pin down fieldText on null, string, integer and decimal values, and fieldInteger on the same. It should also check that showServed and locate still land on the row for an article with and without a price. I still need to check that the remaining callers of the old helpers, outside these files, are only tests.